The same field-by-field copy from a rock slot into a track is written out by hand in several places: the golden restore, a decision test setup, and the match observer. They can drift apart when a field is added. I want one shared conversion that every caller uses.

Right now `restore_world` loops over `track_count` slots and copies ten fields from each `rock_slot` in `fields.tracks` into `world.tracks`. Those fields are x, y, vx, vy, life, x_grain, y_grain, kind_index, size_class and locked. The decision test's `put_rock` and the observer's `check_models` repeat the same ten assignments. Any other field on the track, such as its sightings, is left alone. The simulation code already has `sync_rock` for the track-to-slot direction. So the natural fix is to add the reverse function next to it, declared in the simulation header, and call it from all three sites.

I will keep it as a free function that takes a slot and a destination track rather than a constructor. That way the existing track keeps the members it doesn't share. In this file I also need to include the simulation header. A test should check that restoring a world copies all ten fields per slot and does not touch the rest of the track.